A dataset file written with class names, when truncated exactly at the end of its last record, still loads as a plain dataset and silently loses those names. The reader should refuse such a file as damaged. Files written by earlier versions, and files without class names, must keep opening as before. Older readers must still be able to open the new files.

Today checkTrailer treats an empty trailer as Valid without condition. So a file whose extras section has been cut off looks exactly like a file that never had names, and the decoder loads it without them. The header has a second reserved field that earlier writers fill with -1 and that earlier readers ignore. That makes it the place to record that class names follow. Writing the four bytes of kExtrasTag there, read as an int32 through ByteReader so the byte order matches the tag on disk, gives a value that is unlikely to turn up by chance. It also stays invisible to older readers.

In EncodeDataset I set Reserved2 only when classNames is non-empty. Plain files then stay byte-identical to what is written now. In checkTrailer an empty trailer together with that value in Reserved2 becomes Damaged, with the message "The file ends before the class names its header announces". A file from the older writer has -1 there plus names after the records, and it must still load its names.

The tests should check several things. Bytes 28 to 32 of the header hold the tag. The rest of the header and the records match the plain encoding. Cutting the file at plain.size() fails with the new reason. Setting the field back to 0xff still loads the names. A malformed-file case that only plants the tag in the header should be refused.